The test sources don't follow the project's formatting conventions. There are single-line function bodies, access specifiers placed at column zero, and a blank line splitting the include block. Reformat them to match the house style so formatter checks pass and future diffs stay clean.

The test file and its fixture helpers have drifted from the formatter's settings. The `protected:` label in `AutostartTest` sits flush left where the style indents access specifiers. `entry()` is squeezed onto one long line. There is also an empty line between the gtest include and `<sys/stat.h>`. The fixture implementations `settingsPath` and `settingsText` have the same one-line bodies. Probably the formatter configuration either forbids short functions on a single line or wraps at a column these lines exceed. Either way, running it flags these spots.

The fix is purely mechanical, and I'll apply it with the formatter itself rather than hand-editing, so the result matches what it enforces. No behaviour changes: the same paths are read and the same constants remain. Joining the include block may let the formatter sort those includes together, which is harmless here. Other files in the tests probably need the same pass, and that is worth checking. No new test is needed. The existing suite should simply still pass, and a clean formatter check confirms the outcome.